The publish test that checks listed dates fetch older copies and skip the current copy never checks the dates themselves. Each listed date is meant to be the release file's time, as the updater reads it, plus 4 minutes 59 seconds: one second short of the five-minute rule. If the publisher drifted to exactly five minutes, or rounded differently, nothing would fail. I want the test to confirm the exact offset for every listed file.

Right now the test reads up.txt, asserts that filecount is "3", and then points AppPath at an install directory to place copies at chosen offsets. It checks how those copies are treated, but it never compares a filedateN value with the file it describes. The trouble is that the updater sees file times only to even seconds. A listed date of +4:59 and one of +5:00 can therefore look alike when judged through any one copy's date. What does tell them apart is the difference in seconds between the listed date and the updater's own reading of the release file. So for each of the three entries I parse filedateN with ParseIntList on '-'. I require the parse to succeed with exactly six fields, so a malformed date fails with the entry index rather than crashing. I build a TDateTime with ComposeDateTime and subtract GetLocalFileTime(filenameN). The result is in days, so I multiply by 86400, round with std::llround against floating-point error, and expect 299.

GetLocalFileTime has to resolve the names the way the updater does. To do that I point AppPath at Release() plus kPathDelimiter before the loop. Because of this, the TRestore guard must be set up before that assignment, and the install path can be declared after the loop, where it is first used. For std::llround I need <cmath>, and ParseIntList probably comes from common/text_utils.h, which I have to include.